The math benchmarks (difference, difference with Auto, and the 16-sample moving average) report only the main thread's CPU time, even though their lookups run on two more threads. This makes their CPU column understate the real cost and compare poorly against the cat and durable-write references. The CPU time reported for these three should cover the whole process, and the header comment should say so.

Right now BM_MathDifference, BM_MathDifferenceAuto and BM_MathAverage16 are registered with milliseconds and UseRealTime(). With Google Benchmark's defaults, the CPU column then counts only the thread that runs the benchmark loop. The file's header comment admits this: it says the main thread's CPU time is given while the lookups run on two more threads. So a large share of the actual work never shows up as CPU time. A reader who compares these rows with cat's might think the math path costs little CPU, when most of that cost sits on the worker threads.

The simplest fix is to add MeasureProcessCPUTime() to those three registrations and keep UseRealTime(). Wall time still drives the iteration count and the timing, and the CPU figure becomes whole-process time, worker threads included. I leave BM_CatWholeRecording and BM_DurableWriteSameBytes unchanged, because the header describes only the math lookups as using the two extra threads. Whether those two spawn threads of their own, for example a cat child process, probably deserves a separate look. Process CPU time also picks up any unrelated background threads in the binary, which is worth keeping in mind when reading the numbers. I'll update the header comment to match. To check the change, run the benchmarks and confirm the CPU time for these three rows can now exceed their real time.